The console line helper, which joins a message and its argument into one newline-terminated write, lives in this platform-specific console code even though only the final write depends on the platform. Parallel runs sharing a pipe should get intact, non-interleaved lines, and an out-of-memory run should still be able to report itself, on every platform from one shared definition.

Right now `writeConsoleLine` copies `text` and `argument` into a 4096-byte stack buffer, appends a newline and hands everything to `writeConsole` in one call when the total is under the buffer size. Otherwise it falls back to three separate writes. The comment gives the two goals: one write per line, so lines from a parallel batch sharing a pipe don't interleave, and no allocation, so a run out of memory can still say so. Nothing in that logic is POSIX-specific. Only `writeConsole`, which calls `writeAll` on `STDOUT_FILENO`, touches the platform.

I'll delete the function here and define it once in common code on top of the per-platform `writeConsole`, keeping the same buffer bound and fallback. I still need to check whether another platform file has its own copy that must go, and that the declaration every caller uses points at the shared definition, or linking fails or finds duplicate symbols. A test should check that a short line arrives as a single write ending in one newline. It should also check that an oversized line still arrives complete and in order.